A mod script can allocate without bound today. A runaway table or string grows until the whole process runs out of memory, and the GL driver, the console and the log go down with it. Script memory should be capped, so that exceeding the cap fails as an ordinary Lua "not enough memory" script error. The host's own file and console texts should keep some extra headroom, so that a game whose memory is full can still be repaired from the console or by a reload.

Right now `_host_alloc` ignores its user value except as an opaque pointer. That value is the `ModsAPI` object, which `_api` recovers through `lua_getallocf`. The allocator does a plain realloc or free with no accounting at all. I still want the allocator's user value to be the place where the API object lives, because no script can reach it, unlike the registry or upvalues. So rather than adding a second channel, I make the user value a `LuaHeap` owned by `ModsLua`. It carries the `api` pointer, a `used` byte count, a `limit`, and a `host_text` flag. `_api` then dereferences `->api`, and `lua_newstate` gets `&heap`. The header comment about where the API object is kept has to say this too.

For accounting, osize is a type tag when ptr is null, so the bytes held are `ptr ? osize : 0`. Only growth may be refused, because Lua requires shrinks and frees to succeed. Apart from frees, the count is updated only when realloc actually returns a block. In `script`, I set `host_text` so the reserve opens, and I restore the previous value afterwards rather than clearing it, since a text can run inside a hook (a required file). A test should pin down three things: a script that allocates past the limit gets a memory error while the host survives, a console line still runs with the memory full, and freeing brings `used` back down.